The audio and location headers and sources are formatted inconsistently with the rest of the project. Access specifiers sit indented inside classes, forward template declarations share one line, stray blank lines remain, and trivial one-statement accessors span three lines. Bring them in line with the project's formatter output so later diffs stay clean.

In the SystemSounds header, `public:` and `private:` are indented two spaces inside the class. The forward declaration of `foundation::Singleton` is written as `template <typename T> class Singleton;` on a single line. After the private `SystemSounds() = default;` there are two blank lines in a row. AudioSession and LocationService have the same specifier indentation and the same one-line template declaration. The `shared()` definitions in the sources take three lines to return `foundation::Singleton<...>::shared()`. All of this looks like the output of older formatter settings, or of no formatter at all.

I'll apply one consistent style everywhere: flush access specifiers, the template header on its own line above `class Singleton;`, one blank line collapsed, and short `shared()` bodies folded onto one line. This is whitespace only. Declarations, friendship with `Singleton`, member order and behaviour stay the same, so there is nothing new to test. A clean build and a formatter check with no remaining changes are enough. Other headers that use the same forward-declaration pattern probably need the same pass.